When an NFC-e sale carries a discount or a surcharge, the local records written for it do not match the authorised XML. The sale header stores vProd in both the products and the total-paid fields and a zero discount. Each item row stores zero discount, zero "other" charges, and the gross line value as its net. The records, XML and printed DANFE should all state the same product total, discount, surcharge and amount due, both per sale and per item.

In gravarNFCe the header row writes valor(doc.totais.vProd) twice, once where the note's total belongs, and always writes zero for the discount. At item level every tax and adjustment column is zero except ICMS and ST retention, and both the line value and the net value come from i.valor. This worked only while ItemNFCe::valor meant "vProd after the discount and surcharge spread". Now valor is the line total as sold, with the spread held in separate desconto and acrescimo fields and liquido() giving vProd - vDesc + vOutro. TotaisNFCe also gains vDesc and vOutro. So the header should write vNF as the total paid and vDesc as its discount. Each item should write its share of the surcharge in the OUTRAS slot, which is the fourth of the early zero run after IPI, its value and the added margin. It should write its discount share, vProd as the line value, and liquido() as the net. Recomputing those shares from the header would risk rounding that differs from what the XML carries, so I take them from the values already built for the document.

A good test covers one sale with a discount that leaves residues on the largest lines and another with fractional quantities and a surcharge. It should check that the per-item discount, other-charge and net columns, and the header total and discount, equal the vDesc, vOutro and vNF read from the authorised XML. The reconciliation code that reads vDesc and vOutro from the note has to agree with these columns too.